When a library file's list index is damaged, the library window stops showing anything at the first page that fails and only reports the file error. The command-line listing already reads past the damage. The window should list every record it can read, the same way the command line does, and report the damage once, with the number of records that cannot be read.

The window's page callback calls `pager_.page`. If that returns Failed, it shows "Library file error" with the library's error text and returns false, so no rows come back. Meanwhile `runLibList` has its own fallback. When a page fails, comes back short of the expected count, or holds an entry with `damaged` set, it walks the whole list through `listAll`/`walkList` and slices the requested page out of that. I don't want a second copy of that fallback in the window. I'll move it into `ListPager` as `readablePage`, which walks the list once, keeps the whole list in `whole_` for later pages, and exposes the `ListWalk` through `damage()`. `ListWalk` has to be declared before the pager to be used that way. The command line then calls `readablePage` and takes `walk` from `pager.damage()`.

In the window, the message has to come out once, not on every page the view fetches, so I'll add a `damageShown_` flag. If the walk failed, the message uses the file's error text. Otherwise it names the path and the `unreadable()` count. The callback returns false only when no entries came back at all.

The test damages one record's checksum and opens the window. It should check 528 rows, each with non-empty text, and exactly one message containing "1 record(s) can not be read". It clears `ui_.messages` before and after, so the recover-menu check that follows still starts clean.